Every run of selvik-convert pulls in the GUI and sound libraries (Qt, FluidSynth, RtMidi, JACK, SDL2, ALSA), even a plain conversion that only writes a MIDI file. That slows start-up and ties even headless batch use to libraries it never touches. Plotting should load only the GUI side, not the synthesizer. Playing, rendering and device listing should load the sound side only when they are asked for. If a needed part cannot be loaded, the user should get one clear message and the "unavailable" exit status, not a failure per input.

At present main() calls silenceLibraryLogs, setMidiBackends(defaultMidiBackends()) and enumerateMidiDevices directly whenever --list-devices or --play is given. It then prints the device list, or checks that a device exists and that --device is in range, with its own messages. It also creates an OffscreenGui whenever --plot is set. The other outputs call plotSong, renderToWav and playSong directly. Because of these direct calls, and the matching includes, the executable is linked against Qt and all the MIDI and audio backends. The dynamic loader therefore maps them on every start, even when no plot, render or play is requested.

I will put that code behind two modules that are loaded on demand. soundModule(purpose) holds device listing, playback preparation, render and play. plotModule(purpose) holds plotting. Each returns nullptr when the module cannot be loaded. That is cleaner than weak symbols or keeping the link and only delaying the calls, because what matters is which shared objects the loader maps, not which functions run. Keeping plotting and sound in separate modules means --plot brings in libQt6Gui without libfluidsynth.

In main() I resolve the sound module once, before any input is handled, whenever listing or playing. This way a missing module is reported once rather than once per file. I set a temporary message handler that prefixes "selvik-convert: " on stderr and restore the previous handler afterwards. On nullptr I return kExitUnavailable. Device listing and the device-range check (which returns kExitUsage) move into sound->listDevices and sound->preparePlayback. I have to keep the existing wording and exit codes there, and I should check that. The OffscreenGui setup leaves main(); the plot module presumably sets up its own offscreen GUI when it loads. The existing test that checks Qt starts offscreen should still pass.

The conversion outputs change to match. PlotOutput, RenderOutput and PlayOutput each look up their module and return ConversionStatus::Unavailable when it is missing. They pass &showMessage so the module can report through the shared message service. listenToInput in the listen code also loads a recording and links SDL directly, so I narrow it to listenToSignal, which takes a Signal and reports through showMessage. Loading the recording, and probably where the SDL code ends up, still need a look in the listen command.

The test should run a plain conversion with LD_DEBUG=files. It must first confirm the loader output appears at all, by finding libstdc++, and then assert that no libQt6, libfluidsynth, librtmidi, libjack, libSDL2 or libasound shows up. A second run with --plot should load libQt6Gui but not libfluidsynth.